Background pictures that the plug-in extracts into its per-module folder are never cleaned up. Files pile up across sessions. When the last board in the process closes, every file in that folder and its subfolders should be deleted, and the folders themselves can stay. Deep document trees with long paths must be emptied as well. Read-only files should not survive the cleanup.

Today the FrameBoard destructor is defaulted, so nothing removes the files written under the background folder. Several plug-in instances in one process share that folder. This means a board cannot empty it on its own teardown while other boards are still alive. I'll keep a process-wide atomic count of live boards. The destructor drops the tools and the board first, then empties the folder from backgroundFolderForModule(moduleFilePath()) when the count reaches zero. The emptying itself belongs with the Win32 file code, next to SystemPictureDecoder. It walks the tree with FindFirstFileW/FindNextFileW, using a new FindHandle so FindClose always runs.

I'm not using a recursive remove from the standard library, for four reasons. It deletes the folders too. It follows nothing predictable across junctions. It fails on read-only files, and it reports nothing useful. So I clear FILE_ATTRIBUTE_READONLY before DeleteFileW, and I skip "." and "..". I don't descend into reparse-point directories. Depth is capped at 32, so a loop cannot run forever.

I strip trailing slashes and add the \\?\ prefix only when the path starts with a drive letter, because UNC or relative paths can't simply take it. The function returns how many files were left undeleted. A test should cover nested read-only files being removed while the folders remain. It should also check that a junction's target stays untouched, and that an empty or missing folder answers 0.